The archive modes get their worker pool from a process-wide `worker_pool` pointer. Callers and tests have to set it and clear it around every run, and a missed reset leaves a dangling pointer. Each mode should take its pool from the caller.

At present, `parse_and_run` builds a `WorkerPool`, stores its address in the global `worker_pool`, and relies on a small `PoolReference` destructor to null it again. The test fixtures do the same thing by hand: they assign it in `SetUp`, clear it in `TearDown`, and set and clear it around the suite-level archive creation. Because unpack, create and update all reach through that pointer, the dependency is hidden. Any forgotten reset leaves a pointer to a destroyed pool. I am making `unpack_archive`, `create_archive` and `update_archive` take a `WorkerPool&` as their last argument, except that `create_archive` keeps its `StoreFiles` argument after it, and `run_mode` will forward the pool it receives.

In this journal test file, the unpack and create calls, including the ones inside the lock-failure lambdas, will pass the fixture's `pool_`. For that to work, `pool_` has to move from private to protected in the shared fixture. The assertions stay the same: they pin down the recovery message order and the "in use by another process" error. The change does not alter behaviour. What I want to confirm is that the tests still pass when nothing sets a global.